The log-timestamp helper lives with the provisioning log, so any other CSV log that wants the same UTC, second-resolution, sortable time stamp has to include the provisioning log's header. The time format belongs to logs in general and should come from the shared CSV log code.

Today LogTime sits in the provisioning log source and is declared in its header. It turns a system_clock time point into "2024-05-17T09:30:00Z" form using to_time_t, gmtime_r and strftime. At least one other file includes provision_log.h, and it probably needs it only for LogTime. That couples an unrelated log to provisioning. The function knows nothing about ProvisionLog, so I'm moving it as is, body and format unchanged, next to CsvLog. I'm not adding a wrapper or a second copy. The CsvLog header gains <chrono> for the declaration, and its source gains <ctime>. The provisioning source drops <ctime>.

Callers of LogTime must now get it from the CSV log header. The provisioning header probably already includes that one, and the other user can drop its provision_log.h include. I still need to check that it includes csv_log.h. A test should pin the exact string for a known time point, keeping UTC and the trailing Z.